When the operator opens the station-to-period prediction table from the keyboard, the table appears but nothing confirms that it becomes the active window. A keyboard-only operator must land in it without reaching for the mouse. The planner window test should require that the table holds the focus.

The keyboard-only test in PlannerWindows runs through the period dialog with Tab and Space. It then checks that fenetrePrevision(0) is visible, has 25 rows in GrillePrev, and that there is no second table. It never checks which window is active. So a table that opens behind the main window, or without focus, still passes. For an operator who works only from the keyboard, that table is unreachable. A window opened by the operator's own command should take the focus, the same way the dialogs return focus to the control they came from.

Activation reaches the window through the event loop, so checking QApplication::activeWindow() at once would probably be flaky. I'll call processEvents in a loop, capped at 100 passes, until the table is the active window, and then assert that it is. The cap keeps a failure from hanging the test. EXPECT rather than ASSERT lets the common-window steps that follow still run. If this fails, the code that opens the table probably needs a look, perhaps to add activateWindow and raise.